The batch window's editing panel acts as the writers' jnx::EditorValues interface and also produces a separate batch::PanelValues. Its captions come from a hand-written BatchTexts object. Merge and the batch commands therefore rebuild one set of edit values from two views, piece by piece. I want the panel to offer a single edit request that both the batch commands and the merge consume, with its captions translated through Qt.

Today BatchPanel inherits QObject and jnx::EditorValues. It overrides ProductIdText, FamilyGroupText, LevelScaleChoice, LevelPriority, a LevelZoomText that always returns an empty string, and an IsEditorWindow that returns false. Values(replaceSource) separately yields batch::PanelValues. OnMerge calls Values(false) twice and then loops over the level getters to fill a compose::MergePanel. The editor window also implements EditorValues and carries the same kind of getters. The shared concept is really "the edit request", and the writers should receive a value rather than query a window through virtual calls. So I'm dropping the inheritance and giving the panel one Request(removeOld) that returns edit::EditorValues. ValidateMerge will take that value plus a platform::Error, and the refusal will go through ui::ErrorMessage.

Captions move to tr() ("Levels", "Level %1", "Split", the split tooltip, "Product ID", "Group", "Update to ...", "DrawOrder"). The constructor loses its BatchTexts parameter, so every caller that builds the panel needs updating. The batch commands that read PanelValues also need a look. A test should check that Request carries the product id, group, per-level scale and priority, target version, draw order text and removeOld. It should also check that an empty panel after Reset gives an empty request with no level choices.